The end-to-end test application does not cover several UI behaviours the browser tests now need: clickable buttons inside an edit field, a confirm dialog with no buttons that is dismissed without answering, closing a modal form with Esc, and a server-side handler that asks the browser to resend the same event after a pause. It also still runs on the bare HTTP library server rather than the project's own server, which the real application now uses. The test app should expose each of these behaviours with visible results, so that browser tests can check them against the server the product actually runs on.

Today the test app builds two forms. TestE2E wires its buttons, an alert, a clock timer and an HTML frame, and writes each outcome into lblMensagem so the browser tests can read it. TestE2EModal fills its grids and reports row clicks. main starts a plain httplib::Server, mounts the UI on it with MountUi, binds to any port on 127.0.0.1 and returns 1 if binding fails. None of this touches edit triggers, the alert's cancel path, keyboard handling on a modal, or deferred events. The real entry point now builds the project's own HttpServer with connection limits and still passes it where an httplib::Server reference is expected, so HttpServer probably derives from it. The tests should run on that same server type.

For the server, I switch the local to HttpServer, default-constructed, and include its header. Because the code keeps calling bind_to_any_port and MountUi on it, the least risky route is to rely on that inheritance and not adapt MountUi. I still need to confirm that MountUi's parameter type accepts it and that the default limits don't get in the way of a test browser opening several connections.

On edtNome I add two triggers, a search icon and a clear icon, the second built with a third argument of false. One OnTrigger handler receives the button index, sets a check icon on lblMensagem and writes "pesquisa", the index and the field text. Only index 0 goes on to open UniAlert. Before showing it, I set Tag to 9 and hide both the confirm and cancel buttons, so the user can only dismiss it. A new OnCancel handler on UniAlert writes "Fechado sem botões". That gives the dismiss path a visible mark distinct from the Confirm handler. Since these flags are set on the shared UniAlert, I need to check that the other paths that show it still get the buttons they expect.

For the retry case I add btnEsperar and a counter, esperas_. On odd arrivals the handler calls GetSession().RetryLater with 400 milliseconds and returns without touching the label. On the even one it writes "atendido na chegada" plus the count. A single user click therefore reaches the handler twice. The label proves the resend happened and that the second arrival was served. Keeping the counter on the form, not in a static, keeps it per session. On the modal I add OnKey(27) to call Close(), because Esc is the natural check for keyboard handling on a modal.

The browser tests should check the following. Clicking the first trigger shows "pesquisa 0" followed by the typed text and opens a buttonless dialog. Dismissing that dialog shows "Fechado sem botões". The second trigger reports index 1 and opens no dialog. One click on btnEsperar ends with "atendido na chegada 2". Pressing Esc closes the modal. The existing flows still pass on the new server.